The doc comment above quick_checked_length has one line that runs far past the column limit the rest of the file keeps. The comment should be re-wrapped so every line fits like its neighbours, with the wording and meaning left exactly as they are.

The comment on quick_checked_length explains that it returns the length of a plain number at `p`, matching -?(0|digits)(.digits)?, when both its end and the following byte lie within kQuickBytes. It also says the runs may be read into the padding, that nothing in that shape can fail to read because it has no exponent, and that it returns 0 otherwise so the full reader takes over. One line carries more text than the rest, so that line overflows while the others wrap near 80 columns.

I only re-flow the text. I break before "to read" and carry the rest onto the following lines, keeping every word and the punctuation unchanged. Rewording is tempting, but it risks shifting what the contract promises, and a reflow cannot. The function body is untouched, so there is no behaviour to test. Running the formatter's line-length check over the file is enough.